Several test files each keep their own copy of the export ordinal numbers, either as a local enum or as scattered constexpr ints, and one test even uses raw 103 and 104. These copies can drift apart from the real export list. Every test should take its ordinals from one shared definition.

This file declares a local `Ordinal` enum that repeats the export numbers it calls through `m()`, for example `kDLLGetCaps = 110`, `kCI_GetComponents = 417` and `kIP_SetFilter = 318`. Other test files do the same thing with their own subsets, so one number is written down in many places. If an export moves, each copy has to be found and fixed by hand, and a missed one fails in a confusing way. The export list is probably already the source of truth, so the fix is to publish the ordinals once in a `ksr::ordinals` namespace next to it and pull them in with a using-directive.

I'll keep the same `k...` names so the call sites here stay as they are. A using-directive inside the anonymous namespace keeps each file short, and there is no separate enum per file to maintain. The shared header has to define every name these files use. That includes `kIP_ShowDialog` and the `kCS_*` set, plus new names for the template text and size, so the template test can stop using 103 and 104. I still need to check that this file picks up export_list.h, either directly or through an existing include. Two of the other files add it explicitly. The existing tests then show whether any ordinal got the wrong value.